A recording that is running loses data without telling anyone if its .msl file or its folder is deleted or replaced meanwhile. Writes keep going to a file nobody can read, or the user finds someone else's file under that name. Starting a recording on a full disk also leaves an empty file behind. The recorder should notice a file or folder that is gone or replaced, bring back the folder, carry on in a new file that holds everything recorded so far, and tell the user. On a disk without room, it should refuse to start.

Today the recorder holds one `LogFileWriter` by value and writes through an open handle. `Start` tries `base`, then `base-2`, `base-3` and so on up to `kMaxNameTries` until a create succeeds. `Begin` puts the header into `pending` and calls `Flush`. After that, every flush writes `pending` into the same open file. Nothing checks that the name on disk still points at that file. If someone deletes the file or its folder, the writes go to an unlinked inode and are lost when it closes. If someone puts a different file at the path, we keep writing to our old inode and the user sees the stranger's file. Both fail silently. On a full disk, `Create` succeeds, the header flush fails, and an empty file stays behind.

Before each real write, I want to ask the writer where its file is. The writer side is getting a `Where()` that compares the path's device and inode with those of the open descriptor and checks the link count. It also gets `CopyInto` and `Remove`. I also considered reopening the file by path on every flush. That would quietly follow a replaced file and append to a stranger's data, so I keep the descriptor and compare it instead. I run the check in `Flush`, only when `pending` is non-empty. That is at most about once per `kFlushSeconds` of record time, not on every `Append`.

To move on to a new file, the recorder has to replace its writer, so `file` becomes a `std::unique_ptr<LogFileWriter>`. It also has to remember `folder` and `base`. I pull the name-trying loop out of `Start` into `CreateFile(writer, prefix)`. It sets `path` on success and `error` on failure, so `Start` and the recovery path share one loop. `StartAt` fills in `folder` and `base` from the given path. The recovery is `KeepFileInPlace`. If the place is not `Same`, it recreates the folder if it is missing and creates a fresh file from `base`. Usually that is the same name again, or a `-2` name when a stranger holds it. It then copies the old descriptor's contents into the new file, closes the old writer, and swaps in the new one. It sets `error` to say the old path "was deleted" or "was replaced" and where the recording now is, and returns true so the recording goes on. Because the writer opens its file read-write, a deleted file can still be read for this copy.

There are three ways recovery can fail. If a file now sits where the folder was, `Mkdir` fails and I stop with "the folder cannot be made again". If no new file can be made, I restore `path` to the lost one before `Fail`. If the copy fails, I swap the new writer in first, so `Fail` closes the new file, which `path` now names.

For the full disk, `Start` first asks `wxGetDiskSpace`. If it answers and reports less than `kMinFreeBytes`, the recording does not start and no file is made. If it cannot answer, I go ahead. `Begin` now writes the header directly instead of going through `Flush`. If even that fails, it calls `Remove`, which unlinks the file only if the path is still ours, and reports "Cannot record: ". It also resets `pending` and the flush and record times.

Tests should cover a deleted file, a deleted folder, and a replaced file. In each case the recording should go on, the message should be exact, and the new file should hold every earlier record. A folder replaced by a plain file should stop the recording. A header that cannot fit, forced with a low `RLIMIT_FSIZE`, should leave no new .msl behind. A file cut by a failed write should end in a newline.